At start-up the game warns about a damaged players', best results, statistics or settings file. However, a file that was missing and came back from its last good copy goes unmentioned. For three of the files, damage is only reported when a copy was restored. The warnings use string ids that do not follow the game's string table, so they always show the built-in English.

Every one of the four files should be reported the same way: damaged (whether or not its copy was restored), or missing but restored. Each warning should use the game's own words where the table has them. A settings file that could not be written at start should be reported too.

Today `tell_damaged_files` runs at the end of `create_screen_system`, right after `load_stats`. It fetches its text through `GetStringOr` with ids like "PLAYERS_FILE_DAMAGED", and each file is judged by its own flags. The players' file is told when `was_damaged()` holds. The results file is told only when `was_restored()` holds. The statistics file is told only when `stats_outcome` is `restored`, and the settings only when `user_config().restored()` holds. So a damaged file with no good copy goes silent for three of the four. A missing file that was brought back from its copy goes silent for all of them, because none of these flags can express that case.

The other stores now report a `ravel::GuardedLoad` through `last_load()`. Its outcomes are missing, loaded, restored, restored_missing and damaged, and it carries the damaged path. `StatsFile` also exposes it, alongside an `Outcome` enum. I want one shared rule instead of four ad-hoc checks, so I use `saved_file_notice`. For restored_missing it builds the "was missing" text plus the restored line, with no kept-as path since nothing was set aside. For any found damage it builds the damaged text with `damaged_path`, and adds the restored line only if the load actually restored. For everything else it returns an empty string, and no box is shown. That turns the function into a loop over a small table of load, key prefix and English name. I prefer this to adding a fifth and sixth branch by hand.

For the words, I read from the skin's string table under "menu/saved-files/@" plus the kind and "_damaged" or "_missing", and "menu/saved-files/@restored". The lookup uses `has_text`, falling back to English built from the file's name. A missing key or a null skin then still yields a readable message. The skin is loaded in `Init` (`load_resources`, `create_common_skin`), so I move the call to just after those lines. The "once" guard stays, and I add `!m_->stats` to it. The table dereferences `m_->stats->last_load()`, and the stats object is probably only set by `load_stats` in `create_screen_system`. I keep `!m_->root` for the same reason, since the session's results are reached through it.

At the end of `Init`, the settings have already been written as the application started. I report that through `gui::note_save(gui::SavedFile::settings, user_config_saved())`. A failed write is then probably told the same way as other save failures, in the game's own words, instead of passing unseen.

This goes together with changes elsewhere. The players' save failures stop showing a hard-coded English box and go through `note_save`, while still logging. `GameSettings::apply` reports its save result the same way. The campaign's end keeps its `saved` flag, but combines it with the players' result. The mission-end path now deletes the level's autosave only when the players' file was written. Otherwise, on a full disc, the autosave is the only record of that progress. The inspection tool's `state` also switches to reading `last_load()`, so both places agree on the outcomes.

A test should pin down `saved_file_notice` for each outcome. Loaded and missing give an empty string. Restored_missing gives the missing text with the restored line and no path. Damaged gives the damaged text with the path and no restored line. Restored gives the damaged text with both. A second check should confirm that a skin without the keys falls back to the English wording. Whether `note_save` shows one notice or many for repeated failures still needs a look in its own file.